The logbook should gain a way to import every lap file in a folder in one step. This saves users from picking the files one at a time, and any files that get refused should be reported back. The test double for the program's dialogs can only answer file open and save dialogs. Tests need it to also answer a folder picker and to record that one was opened, so the folder import can be exercised without a real dialog.

The fake prompts class currently overrides openFileName and saveFileName. Each appends its default suffix to fileDialogSuffixes and takes the next answer from fileNames, where an empty string stands for a cancel. The real prompts interface is getting a folderName(caption, initialPath) call, backed by a QFileDialog in Directory mode, so the fake has to override it too. If it doesn't, the test class probably won't compile or will fall back to something that opens a real dialog.

I'd rather not add a separate queue of folder answers. Instead the fake draws from the same fileNames list, so a test scripts file and folder answers in the order they occur, and an empty list still means cancel. To let a test tell a folder dialog apart from a file dialog, folderName appends the marker "<folder>" to fileDialogSuffixes, since a folder has no default extension. I'll update the comments on both lists to say this. A test like importTellsTheRefusedFiles can then check that the last entry is "<folder>" and feed in a temporary directory path. The fake itself carries no logic beyond that.